The main window's menu bar has no Device menu, so device-level commands, such as viewing or printing the nonresettable totals, have no home. Add a Device menu between View and Options. Its commands act on the active configuration, so they must be greyed out when no configuration is open. This keeps users from invoking device operations with nothing to apply them to.

The frame's menu bar today holds File, Edit, Equations, View, Options, Tools, Window and Help. The existing test pins that list exactly and checks that the Equations entry, at index 2, is hidden unless an equation set's window is active. I want a Device menu right after View. Putting it there leaves Equations at index 2, so that visibility check stays valid. The menu's commands, starting with "View/Print nonresettable totals", depend on an active configuration. Their enabled state has to follow the active document, probably through the same update hook that shows or hides the Equations menu, rather than being fixed when the menu is built. That way they light up as soon as a configuration window becomes active.

For the test, I give the QMenu an object name, DeviceMenu, so findChild can reach it without depending on its position. I then search its actions for the totals entry by text, using std::find_if, which needs the <algorithm> and <QMenu> includes. A freshly built frame has no configuration, so the test asserts that the action exists and is disabled, and it updates the expected menu list to include "&Device". Checking that the action becomes enabled with a configuration open probably belongs in a separate test.